Today the page's channel to the shell runs through a relay script that trades events on the page's document. When the shell drops a call, for instance one made without the run's bridge key or with the wrong key, the page's promise still resolves, with undefined, as if the shell had answered. A dropped call should never be answered and should stay pending. The channel should also run straight from our top frame's page script to the shell. Nothing of it should remain on the page's window, and no other frame should reach it. Overlapping calls must each still get their own answer.

At present `channel_script` returns a closure that keeps a map of waiting calls. It sends each call as JSON in a `-request` CustomEvent on the document and listens for a matching `-answer` event. To avoid a new DOM wrapper per call it reuses one `outgoing` event, so a call made while that event is still being dispatched needs its own `new CustomEvent`. That is why the fixture has a separate "nested" overlapping case. The relay in the `brimhale-bridge` world evidently settles every call, and the test records `resolved("undefined")` for both `keyless` and `wrongKey`. So a dropped call resolves instead of hanging.

I could teach the relay not to answer dropped calls, but the event path itself is the awkward part: its dispatch special case and per-world wrappers stay. Instead, a WebKit web extension is loaded into every web process and given our origin and the channel name. In the top frame of a page of our origin, and only there, it puts a native function on window under the channel's name. The page script takes that function off window at once and wraps it with JSON stringify and parse. The extension sends the text to the view and resolves only when a string answer comes back, so a dropped call stays pending. Its origin check needs the origin followed by '/'. An empty origin counts as every page, and a call made after the page has left our origin is not sent. When the extension isn't found, `native` isn't a function and the script yields null. The header's event helpers and `kBridgeWorld` go away.

The tests should pin four things. `channelOnWindow` is "undefined" after the page script runs. Four parallel calls give their four resolved answers, with the nested case dropped. `keyless` and `wrongKey` report `{"state": "pending"}` while stderr still gets one line each. Frames see no `channel`, so there is no `viaChannel` entry. The fixture page probably needs updating to report these keys instead of `relay` and the nested results.